When a remote-control session starts, the window shows its loading screen until the first picture arrives. If the streamer is quiet during that wait, the "link interrupted" notice appears over the loading screen as if the link had dropped, which is misleading. The notice should only show once a picture has been shown.

Today checkLink runs only while sessionRunning is set and there is no streamError_. It resets linkQuietFromMs_ to now only when runMode_ == 1, meaning the window is holding the video back. Quiet time is measured from whichever is later, lastReceivedMs_ or linkQuietFromMs_. So during startup, before hasSessionStarted_ is set, a streamer that sends nothing for kLinkQuietMs trips linkInterrupted_ and the notice is drawn over the loading screen. The fix is to treat "not yet started" like the held-back mode and keep pushing linkQuietFromMs_ forward. I prefer this to delaying startLinkWatch, because the watch stays in one place, and the quiet window then counts from the moment the first picture appears, not from session start. I also update the header comment on kLinkQuietMs to say this.

For the test, right after startRunning and before any video, I wait a bit longer than kLinkQuietMs and expect no notices. After that, the existing steps, video for a while and then silence, should still raise LinkInterrupted as before.